The Cabrillo header field table's entry count is kept in a separate constant, kCabrilloHeaderFieldCount, and every loop over the table uses it. Either one can be changed without the other, and the loops become index arithmetic for no reason. The tests should take the table's length from the table itself, so the count cannot drift from the entries.

Every walk over kCabrilloHeaderFields today runs an index from zero up to kCabrilloHeaderFieldCount and then fetches the entry by that index. This happens in the dialog's DoDataExchange, in LoadRemembered, DialogPreset and KeepConfirmed, and in two tests in this file. The table and its count are defined separately. If a row is added or removed and the count is not updated, rows are silently skipped or the index runs past the end. The other call sites only need each row in turn, so they can become range-for loops over the array. That only works if kCabrilloHeaderFields stays a real array and not a pointer, which the header still needs checked.

The tests do use the index. EachFieldHasWhatItsRowAsksFor streams `at` into its failure messages, so I keep the indexed loop there and bound it with std::size(kCabrilloHeaderFields), which needs <iterator>. CoverEveryControlOfTheDialogOnceAsItsKind keeps the same form for consistency. It still asserts 21 template controls, and each row's controlId must appear exactly once, which ties the table length to the dialog.